The guarded-save benchmark only measures the common case: the data file still holds exactly what the previous save wrote, so the save meets its own bytes. It never measures a save that finds the file changed outside the program, for example by another running copy or a file synchronisation tool. That save has to deal with bytes it did not write, and it probably takes a slower path. I want a benchmark for that case, set against the same plain-write baseline at the same 1 MiB size, so the cost of that path stays visible and a slowdown in it gets noticed.

`side_by_side` runs two callables in each iteration, passing both a flag that flips every time. It times the baseline (a plain write), then the measured operation, and reports the baseline and the ratio of the sums as counters. `BM_WriteTextGuarded` chains the hashes: each save passes the hash that the previous save returned. So every save finds the data file holding the bytes it last wrote itself. The save logic now remembers the last save's bytes and hash and skips recomputing the hash when the file still holds them. That means the existing benchmark only ever exercises the fast path. The slow path, which reads unfamiliar bytes and hashes them, goes unmeasured.

To cover it, something has to overwrite the data file before each save, and that work must be timed by neither side. I can't put it inside the measured callable, because that would charge the outside write to the guarded save. Putting it in the baseline would inflate the baseline and flatten the ratio. So I'm giving `side_by_side` an optional third callable, `arrange`, which runs first in each iteration and takes the same flip flag. It is defaulted to a no-op lambda, with a function-pointer default template type, so the existing callers and their timings stay as they are.

The new benchmark, `BM_WriteTextGuardedAfterOutsideChange`, writes one of two outside contents ('c' or 'd', chosen by flip) with `plain_write` in `arrange`. It then does a guarded replace of `velloran-planner.json` with the 'a' or 'b' content and passes the outside content's hash as the expected hash. Those hashes are computed once, before the loop. The outside contents must differ from both saved contents, so the remembered last-saved bytes can never match and every iteration takes the unfamiliar-bytes path. Alternating between two outside contents also avoids writing identical bytes every time. The baseline stays the same plain write to `plain.json`, and I register the benchmark with the same argument, manual time and millisecond unit as the others.

The main thing to check is correctness: every iteration's save must succeed. If the expected hash doesn't match what `arrange` wrote, the measured callable returns the error text, and the run would be timing failures rather than saves. I should also confirm that the other benchmarks still behave and report as before with the defaulted `arrange`.